When the video picture moves from one view to another, for example into the inspector or into full screen, the current view's render layer is destroyed and a new one is built. That frees the engine's libmpv render context, which switches libmpv's video off; a file can then end with no audio or stall. The handover should keep the same rendering alive for the engine's whole life, so that any view of the engine can show the current picture. Playback must also keep going while no view is visible, on both OpenGL and software rendering.

Right now the render target is a widget. `MPVPlayerLayerView` creates an `MPVOpenGLLayer` (a `QOpenGLWidget`) or an `MPVSoftwareLayer` (a plain `QWidget`) as its child inside `ensureLayer`. `dropLayer` tears it down and deletes it whenever the engine changes, the view is destroyed, or the engine's active layer is no longer this view's layer. The render context is made lazily in `paintGL` or `paintEvent`, and it is freed in `tearDown` through `freeRenderContext`, which first calls `renderContextWillBeFreed` on the engine. So each time a second view attaches, or the picture moves to full screen, the old context is freed and a new one is made. Freeing it switches libmpv's video off. The engine tries to restore the video track, but a file can still end without audio.

The second problem is that frames are only rendered from a paint event. libmpv waits for every frame to be taken, so a hidden or unexposed view can stop playback. Tying the render context to any single widget is the root of both problems.

My plan is to make the layer a `QObject` owned by the engine. It keeps one render context and renders each new frame into a `QImage`, and every view of that engine paints that image. A shared base class holds the lock, the context pointer, the torn-down flag, the update callback, `renderNow` and `tearDown`. Each subclass supplies `createContext` and `render`. The OpenGL subclass owns its own `QOpenGLContext` and `QOffscreenSurface` and draws into a `QOpenGLFramebufferObject`. It keeps `flipY` at 1 and reads the result back with `toImage`. The software subclass renders straight into the image and now checks the return value of `mpvRenderContextRender`. A static `forEngine` looks for an existing direct child layer before creating one. If that child is torn down it returns null rather than building a second layer. I considered keeping the widgets and reparenting them between views. But moving a `QOpenGLWidget` across top-level windows can recreate its context, and it would still stop rendering while hidden, so an offscreen target is the better fit.

Redraws arrive from libmpv's thread through `scheduleRedraw`, which queues `redrawIfActive` on the GUI thread. That call coalesces through `m_redrawQueued` and a zero-delay `QTimer::singleShot`, so a burst of updates leads to one render. `renderNow` makes the context under the lock if needed, installs the update callback, and posts `renderContextReady` to the engine through a `QPointer`. It then emits `frameReady` outside the lock. `tearDown` becomes idempotent. It makes the GL context current before the free and clears the frame. The GL destructor releases the FBO with the context current.

The view becomes a plain painted widget. `attach` connects to `frameReady` and triggers `update`. Resize and show events push a target size in device pixels, but only while the view is visible, so a hidden view does not shrink the render. `paintEvent` fills the widget with black and draws the frame scaled to keep its aspect ratio, centred, with smooth scaling. `grabPicture` calls `renderNow` and then grabs the widget. Two views of one engine share the size that was pushed last, which is probably acceptable because every paint rescales the frame. On the engine side, restoring the video track should turn into resuming the file at its URL, position and pause state. That change belongs to the engine and still needs a look alongside this one.

Tests should run once on OpenGL and once on forced software rendering, skipping OpenGL when no context can be made. They should check that a surface shows a non-black picture read through `grabPicture`. They should also check that moving the picture to another surface keeps the engine's context alive and keeps playback going with audio, and that a broken file fails cleanly. Finally, they should check that destroying the engine tears the layer down exactly once.